The JSON binding layer reports type mismatches in Go's vocabulary. A string in a numeric field produces "json: cannot unmarshal string into field Outer.num of type int64", and the same style yields "[]Descriptor", "map[string]struct {}", "*int64" and "Duration". These messages reach users through manifest and config parsing, and for readers who don't know Go they say little. I want plain-English errors of the form "json: cannot read <kind> into field <path> (<what the field holds>)", for example "(a 64-bit integer)", "(an array)", "(a Manifest object)". The type names should be worded so they read naturally after an article, and the tests should be updated to match.

Today most type mismatches end in a message built from `TypeName<T>()`, which renders C++ types as Go spellings. Integers become "int64" or "uint8". Vectors become "[]" plus the element name, optionals "*" plus the inner name, and string maps "map[string]" plus the mapped name. A string set is "map[string]struct {}", bytes are "[]uint8", and records are just the bare record name. `TypeError` in the other file wraps this as "cannot unmarshal … of type …". The integer range-check path in `DecodeValue` builds its own copy of the same sentence instead of calling `TypeError`. `KindName` also says "bool" for JSON booleans.

The cause is only vocabulary, so the fix is to change what `TypeName` returns and how `TypeError` phrases things. I'll make `TypeName` return a noun phrase with no article. Integers become "64-bit integer", with "unsigned " in front for unsigned types. Duration becomes "duration in nanoseconds", bytes "base64 string", and the string set "object of empty objects". RawMessage becomes "JSON value" and records "<Name> object". Vectors and maps collapse to just "array" and "object". I considered keeping the element type, as in "array of Descriptor objects", but that piles up quickly, and the path in the message already points at the field. An optional should simply report its inner type, because null is already accepted separately.

`TypeError` then adds "a" or "an". The rule checks the first character against vowels plus the digit 8, since "8-bit" is spoken "eight". That matters for `int8`. Words like "unsigned" start with a vowel and get "an", which is correct. There may be odd cases such as `JsonTypeName` results starting with a "u" sound, but I'll accept that for now. When the path is empty, the message becomes "cannot read array into an Outer object". When there is a path, the type goes in parentheses after it.

A few call sites need matching edits. `DecodeRecord` passes `table.name` directly, so it has to add " object" to stay consistent with `TypeName` for records. The string-set element check passes "struct {}" and should become "empty object". The integer overflow branch should just call `TypeError(j, path, TypeName<T>())`. `TypeError` already renders numbers as "number <dump>", so that branch loses nothing, and it removes the duplicated wording. `KindName` and its header comment switch to "boolean". The file's top comment describing the error format also needs rewriting, with a concrete example.

Some things stay the same. "illegal base64 data…" and the digest errors don't come from `TypeError`, so they don't change. Paths keep their current dotted form such as "Outer.items.n". Anything that matched on the "cannot unmarshal" text will break. The binding tests and the manifest records tests assert exact strings, so I'll update them. I should also grep for other string matches on the old wording, which probably exist in a few callers' tests.

The tests should pin down a representative spread of cases. A string and a fractional number into an int64 give "(a 64-bit integer)". An out-of-range integer shows its literal. A number into a bool gives "(a boolean)". An object into a vector gives "(an array)", which exercises the "an" rule. A nested element error keeps its path. A non-object in the string set gives "(an empty object)". A number in a map of strings gives "(a string)". A top-level array into a record gives the pathless "an Outer object" form. On the manifest side, a string schemaVersion and an object for layers cover the record-facing wording.